The desktop GL and OpenGL ES backends each carry their own copy of the primitive-to-GLenum mapping, and their own copies of the framebuffer operations. These copies have to be kept in step by hand. The mapping and the framebuffer handling should each be defined once and shared by both backends, with the same behaviour they have today.

This file has a local glPrimitive in its anonymous namespace that maps Primitive to GL enums, including quads to GL_QUADS. Gles2Backend::interleave has its own switch with the same cases, except that quads breaks out and falls to GL_TRIANGLES because ES has no quads; that backend draws them as triangles. I'm moving the mapping into the shared GlEnums header as an inline glenums::glPrimitive, guarded by #ifdef GL_QUADS so the ES build still gets GL_TRIANGLES. Then the local copy here goes, and interleave calls the shared one. Anything else in this file that calls glPrimitive probably already resolves through the existing using namespace glenums, but I still need to check it compiles.

Alongside this, the framebuffer overrides that both backends duplicate move into a FramebufferBackend base. Each backend supplies its state through driverState(). Under Emscripten, Gles2Backend keeps the plain Backend base. Tests should pin quads mapping to GL_QUADS on desktop and to GL_TRIANGLES on ES, and every other primitive mapping the same on both.